Searching the cross-training people list still builds every person's display name row by row, unless the search has no blank and no wildcard. A search that spans first name and surname therefore costs a full pass of name building. The list should read the display name straight from the index it already walks in name order, so any search costs one LIKE per person. Existing database files made with the older person list index must get the new indexes on the next start. A second start must leave the schema untouched.

Today the cross-training query builds the display name inline through a local DISPLAY_NAME macro. crossTrainingSql keeps four texts. A search with no blank, '%' or '_' (searchedInAPart) takes a path that matches FirstName and Surname on their own. Every other search concatenates COALESCE(FirstName,'') || ' ' || COALESCE(Surname,'') for each person. The rows come through ixPersonList, which covers the shown columns but not the name itself. So the part path exists only to avoid building names, and it cannot serve a search that spans the blank.

I'd rather store the display name in the index than keep two search paths. An expression index only helps when the query's expression matches the indexed one exactly. So the name expression moves into a shared PERSON_DISPLAY_NAME macro in person_name.h, and both the query and the index definition must use it. With that in place, crossTrainingSql needs only the afterKey choice, and searchedInAPart goes away. Key paging on FirstName, Surname, PersonId stays the same, so the index must still lead with those columns. The new index becomes ixPersonNameList, with ixPersonHeld created alongside it. performCreateQueryIndexes must drop ixPersonList when it finds it. It must also create only what is missing, so that a repeat run does not bump schema_version.

The upgrade test should simulate an earlier file. It drops ixPersonHeld and ixPersonNameList and recreates the old ixPersonList with its six columns, next to the old occurrence indexes it already restores. After one run, the person indexes should be exactly ixPersonBirthday, ixPersonHeld and ixPersonNameList, with no ixPersonList left. The existing schema_version check then confirms that a second run changes nothing. I'll widen the name filter to match 'ixPerson%' as well as the occurrence pattern.